The cursor-shape code and the widget tests around it do not follow one consistent formatting style. Short functions sit on one line, each switch case puts its return on the label line, namespace-closing comments have a single space before them, a few expressions are wrapped by hand, and one include is out of alphabetical order. The result looks different from file to file and makes diffs noisy. Bring these files into line with the project's formatting rules so they read consistently and later changes show only real edits. No behaviour should change.

The cursor file works: `ShapeOf` maps each `CursorKind` to a hotspot, angle and move flag, `ShapeMask` draws the arrow polygon, and `ChartCursorImage` adds a white rim around the black mask. The problem is layout only. Several things break the style the rest of the code seems to use. Each case in `ShapeOf` keeps its return on the label line, with trailing comments lined up by hand. `ChartCursorHotSpot` is a one-line function body. The conditional that picks between the two `DoubleArrow` calls is split at the colon. The inner rim loop is split over two lines even though it fits on one. The namespace closer has only one space before its comment.

I want the formatter's output, not my own touch-ups, so that running the formatter again leaves these files alone. I think the rules it applies are these. Function bodies always go on their own lines. A case label and its statement go on separate lines. A short if or for body joins its header when it fits in about a hundred columns, and wraps when it doesn't. Trailing comments get two spaces. Includes are sorted.

That last rule is why the `ChartModel.h` include moves ahead of the entities headers in one of the test files. Aligning things by hand, such as padding the case comments, would only be undone the next time the formatter runs.

The test files need the same treatment, since they carry the same patterns. These include the one-line helpers `ActiveModal`, `ActivePopup` and `Q`, and the wrapped initializer lists in the range-for loops. The cases table in the plot-area handle test is packed two to a line and should be one entry per line. There are also single-statement ifs, whiles and fors in the curve helpers that now fit on one line.

I have to be careful that nothing beyond whitespace and include order moves. The include reorder should be harmless as long as those headers don't depend on each other's order, but that still needs a check when building. Every numeric literal stays the same: hotspots, angles and `DoubleArrow` arguments. So does the condition text and the `// within 3 pixels` comment. No new test is needed. The existing cursor, paint, handler and spline tests should build and pass unchanged, and that is the check that this is purely cosmetic.